The string grid has two gaps. It can read out only one column at a time, as copies, so callers that need several columns' texts make one full pass per column and copy every string, which is slow on large grids whose rows have been reordered. Inserting or removing a column with an emptied block also cannot fill the new column in the same walk over the rows; a second pass is needed to set its texts. Wanted: read a range of columns in one row-ordered pass without copying, and let a column shift fill the landing column's texts per row in that same pass.

Today `CopyColumnTexts(col, out)` walks the stored rows once and pushes a copy of each row's cell for one column into `out`, with two prefetch stages. The first reaches the cell 16 rows ahead and the second reaches the character data 8 rows ahead. It then pads `out` with empty strings for rows past `rows_.size()`. A caller that wants keys for several columns, such as the sort-key building that the comparison code now relies on, has to call it once per column. Each call is a separate pass over rows that may be scattered in memory after moves, and each makes a copy of every text it reads.

I will replace it with `ReadColumnTexts(col, count, take)`. It hands each text by const reference, with its column, to a `std::function`, row by row and within a row column by column, so nothing is copied unless the caller chooses to. I prefer a callback to a vector of vectors because the caller decides what to keep: a sort key may want only a length, a parsed number, or a prefix. I clamp the range so that columns outside the grid are left out. `firstCol` is `max(col, 0)` and `endCol` is `min(col + max(count, 0), ColCount())`, which is computed from the unclamped `col`, so a negative start shortens the range rather than shifting it. An empty range returns at once.

The prefetch has to cover the whole block. The row's `Texts` entries for columns `c0` up to `min(c1, size)` sit next to each other, so I touch every 64-byte step across that span, plus its last byte, 16 rows ahead. Eight rows ahead I prefetch each of those cells' character data. A row whose vector is shorter than a column in the range, and every row from `stored` up to `RowCount()`, hands over the shared empty text instead. The header needs `<functional>`.

Filling a new column in one pass is the second half. `ShiftColumns` gets an optional `landingTexts` vector. When `emptyBlock` is set and the row index is inside the vector with a non-empty entry, the landing column takes that string by move, after the shift has emptied it. If the row's `Texts` is too short to hold `landing`, I first resize it to `ColCount()`. Empty entries and rows past the vector's end stay empty, which is simply what emptying already leaves there. The vector is consumed, and the header comment has to say the texts are moved out.

The base grid's `ShiftRawColumns` passes the vector straight through when the range fits the store. On its slower path, which takes cells out and puts them back, it must set the landing slot from the vector after the block is emptied. It must also count a non-empty landing text toward `any`, so that the row is written back even when it held nothing else. Other callers of `CopyColumnTexts` probably exist beyond the sort code and still need a look to move them over.

The existing store test should become a read of columns 1 and 2 after an `ExchangeRows` and a `MoveRow`, asked for as `(1, 5)` on a three-column grid. That pins the clipping to the grid's columns, 120 calls in row-major order, and every text equal to `Cells`. A second test should shift with landing texts shorter than the row count and check that the moved-in texts appear, that later rows stay empty, and that the vector entries have been taken.